When an article holds content the rich-text writer cannot keep, such as footnotes or fields, the first edit in the editor pane stores the article and silently drops that content. Before the first change to such an article, the user should be asked once per opening whether to go on. If they decline, the change must not happen and the pane should become read-only.

Today the pane watches the document's contentsChanged signal and stores on every change. By the time that signal fires, the text has already changed, so the content the writer cannot keep is lost on the next store and nobody is asked. The question therefore has to come before the edit, not after it. I plan to hold a list of what a store would drop, named m_unkept, and clear it once the user agrees. The question goes through a Prompter handed in with the EditorWidgets, so it can be replaced in tests. I catch edits early by installing an event filter on both the QTextEdit and its viewport. It looks at key presses that edit the text, input-method commits and replacements, and drops. The Ctrl+Y shortcut bypasses key handling, so redo is guarded by calling mayChange() before it runs.

Edge cases. Navigation keys and Ctrl-chords that do not edit must pass through. The filter does nothing once the list is empty or the pane is read-only. Some changes may still slip past the filter. For those, m_undoing is meant for taking back a change the user declined, without that undo being treated as a new edit. Tests should check three things: the prompt appears exactly once per opening, a decline leaves the text unchanged and the pane read-only, and an accept lets the store go ahead.